The compression source file has become hard to read. The anonymous namespace is closed and reopened several times, so the exported functions (deflate_whole, adler32_update, deflate_piece, inflate_whole) sit scattered between blocks of internal helpers. The Inflater helper is also a template over the window size, yet only raw deflate with a 15-bit window is ever used. I want the file tidied so the internal helpers are grouped together and the public functions follow them. Nothing should change in behaviour or output: every stream the code writes or reads must stay byte-for-byte the same.

Right now the file opens an anonymous namespace for Deflater, Inflater, compressor() and decompressor(). It closes that namespace to define deflate_whole and adler32_update, reopens it for open_end, closes it again for deflate_piece and inflate_whole, and then reopens it for the hashing helpers and zlib_header_ok. Someone reading it has to keep track of which side of a namespace boundary each definition falls on. Inflater also takes a template parameter `window_bits`, and its comment says 15 means zlib streams and -15 means raw blocks. The only instantiation I can find is `Inflater<-15>` in inflate_stream. I should still search the file once more for any other use before removing the parameter.

The template earns nothing. Whole zlib streams are decompressed by libdeflate through inflate_whole, which calls libdeflate_zlib_decompress. zlib's inflater is only used for raw blocks, and inflate_stream checks the header and Adler-32 itself. So I will make Inflater a plain struct that calls `inflateInit2(&z, -15)` and change its comment to say it handles raw deflate blocks with a 15-bit window. The static slot then becomes `PerThread<Inflater>`. I considered keeping the template as a hook for a later zlib-stream path. I decided against it: it keeps a misleading comment, and restoring a parameter is cheap if that need ever comes up.

For the layout, I will keep a single anonymous namespace ending after zlib_header_ok and move the four public functions below it, just ahead of inflate_stream, which is already there. Another option is to forward-declare the helpers and leave the functions where they are. That adds declarations to maintain and does not fix the interleaving. Moving the functions works because everything they use is defined earlier in the same namespace: Deflater, SMALL_MAX, scratch and ScratchSlot, compressor(), decompressor() and open_end. Once the functions come after all of it, nothing needs a forward declaration.

The function bodies move without any edits, so the details that matter stay as they are. An empty input still gets the fixed eight-byte zlib stream. Inputs below SMALL_MAX still go through zlib's deflate on a per-thread Deflater, and larger ones through libdeflate_zlib_compress. deflate_piece still reserves `got + 5` and calls open_end when the piece is not the last. inflate_whole still requires exactly `origsize` bytes. Each function-local static PerThread stays inside its own function, so the per-thread ownership of compressor state is unchanged.

Outside this file, nothing should need to change. The signatures of the exported functions stay the same, so the header declaring them and its callers are unaffected. Inflater lives in the anonymous namespace, so no other translation unit can refer to it by name. I will still check that the header's declarations match the definitions once they are moved.

Because this is a pure restructuring, tests should pin down that output is identical. The cases to cover are deflate_whole on empty, small and large input giving the same bytes as before and round-tripping through inflate_whole; deflate_piece with non-final pieces joining into one valid raw stream; and inflate_stream inflating raw blocks, checking the zlib header and Adler-32, and rejecting corrupted input. If existing round-trip tests already cover these, they should pass unchanged. A clean build with warnings enabled would also confirm that no helper is now used before its definition.